When the chosen rig is "Hamlib rigctld", clicking a spot or picking a mode does not tune the radio. The command runner only knows how to write bytes to a serial line, and rigctld is a network service that answers every command. Frequency and mode changes should reach rigctld and wait for its reply. A rejected command should be reported, and so should a mode that did not take. Raw radio commands typed for rigctld should be refused with a message pointing to rigctl.

Right now RigCommandRunner runs the step list that RigCommandPlan builds. It writes bytes through link_, writes files, reports errors and resumes the poll. Each perform call returns at once. A rigctld command is different. It is a request whose "RPRT" answer arrives later. After setting a mode I also want to ask for the mode with "m" and compare the answer with what I sent. So I'm adding two step kinds, Request and ReadModeBack. prepareNext will pick RigctldCommandPlan when the model's family is Rigctld. The runner gets a RigctldConversation pointer through setRigctld. I'm not routing rigctld through RigLink, because that interface has no way to deliver a reply. The conversation already matches each answer to its request.

perform for these kinds calls request(), which returns false while the answer is still awaited. The callback keeps a QPointer and the generation_ value. A reply that comes after the runner is destroyed, after a new generation starts, or after the request is no longer out, is dropped. An answer delivered synchronously from inside the request call must not call advance() again, so requesting_ guards that case and the stored answer_ is read right away. A null conversation fails the step with a plain message, and judge() decides pass or fail. The driver, RigControl and the wiring also have to hand the conversation down. Tests should cover a synchronous answer, a late answer after a stop, a nonzero RPRT, and a mode read back that doesn't match.